The log functions read the formula texts straight from the window while they build the log line for a calculation. The engine should not depend on reading the window's formula boxes, and the window interface is losing its per-line formula getter. When a result is logged, the formula texts should be handed to the log code by the caller, as a snapshot of the formula boxes. The log line must come out exactly as it does today, including a line with no window attached.

Right now fProtokollZeilenfelder goes through the 28 lines. For each one it calls k.fenster->Formeltext(n) when a window is attached, and uses an empty string when it is not. That text gets its line head from fMitZeilenkopf and becomes part of the fields. ErgebnisProtokoll builds the whole log line from the timestamp, the cleaned title and these fields. So the log code reaches into the window halfway through its work. Fenster is dropping Formeltext, which means this read has to go.

I will give both functions a const Formeltexte& Formeln parameter and index it by n. This follows what NeueFormelReihenfolge is getting, and the window gets AlleFormeltexte to take the snapshot. I am passing the array rather than putting another accessor on the Rechenkern, because the caller that owns the window already has the texts at hand. The engine then stays testable without any window. There is one edge case. A missing window used to give empty formula texts, so a caller with no window should now pass an array of empty strings. The ohneWert logic and the "+!-" replacement do not change.

The header declarations and their comments need updating. Every caller of ErgebnisProtokoll, which is probably in the window class, has to pass AlleFormeltexte(). That still needs checking. A test should check that the fields are built from the texts that are passed in, each one headed correctly, and that a box emptied after an earlier run still logs no value and no unit. It should also check that an identical repeat line is still suppressed.